Our JSON lines escape characters in two different ways. The espa-central event lines always write \u00XX with capital hex digits, even for newline or tab, while everything else uses JSON's short forms (\n, \t, \b, \f, \r) and \u00XX with small hex digits. Both forms parse the same, so keeping two of them only adds choices and test cases. I want one way of writing escaped text everywhere. Event lines should then read like all other lines, for example "Caf\u00e9\n" and not "Caf\u00E9\u000A". Every line must still be plain ASCII and must read back to the same Latin-1 text.

Right now JsonText takes a JsonEscapes argument with two values. Short is the default: it writes quotes and backslashes escaped, uses JSON's short forms where one exists, and writes other control characters, DEL and everything past ASCII as \u00XX in small hex. CapitalHex writes every such character as \u00XX with capital hex digits. The header comment describes CapitalHex as "the form espa-central's lines have always had". EventJson is the caller that asks for it.

The capital form exists only to keep event lines looking the way they always have. Nothing about JSON needs it, because any parser reads \u000A and \n the same way, and \u00E9 the same as \u00e9. So I am dropping the enum altogether and not keeping an unused option. JsonText(const Json&) keeps only the short behaviour, and its header comment now says what it writes: plain ASCII, short forms where there is one, otherwise small-letter \u00e9. One thing I could do is keep the parameter and simply stop passing CapitalHex, but then the second path would be dead code that still needs its own tests. Removing it is cleaner. Anything outside EventJson that still passes JsonEscapes needs a look; I expect there is nothing, but the build will report it.

Event text does change. Any tooling that compares event lines as byte strings, and not as parsed JSON, would notice the difference. That is acceptable because the content is the same. The EventFormat test expectations move to the new form: \u00E9 becomes \u00e9, \u007F becomes \u007f, and the newline in "Caf\xE9\n" becomes \n. \u0015 and \u0001 stay as they are, since they have no short form and contain no letters.

I want to keep a few edge cases covered. The NUL byte inside a std::string must survive as \u0000. DEL at 0x7F must be escaped even though it is below 0x80. The bytes 0x80 through 0x9F are C1 controls reached from Latin-1 and must come out as \u0080 through \u009f. A literal backslash followed by "n" or "u00e9" is plain text and must be written as \\n and \\u00e9, not read as an escape. A forward slash stays unescaped.

In the JsonText tests, the table collapses from a small column and a capital column to a single expected output per input, and the test name changes to describe the one form. The round-trip test that runs all 256 bytes through QJsonDocument no longer loops over the escape modes. It checks a single output: that every character is printable ASCII from 0x20 up to but not including 0x7F, and that parsing it gives back QString::fromLatin1 of the original bytes.